Entering a parameter value exactly one step away from the stored one is sometimes taken as "unchanged", so nothing is written and the operator is never told. Stored floats lie slightly off their decimals, and cutting them to the parameter's resolution can put a one-step change on the same step. The edit widget, the address editor and the parameter checker also each work out that resolution in their own way. Each conversion or parse of a typed value also reads the display unit more than once while it may be changing. The checks should agree, and a one-step change should always count as a change.

Right now BaseParamWidget::setValue(float) builds its scale by hand as qMax(1, discret) cast to unsigned. It then compares the entry with the stored raw value by scaling both and passing them through saturatingCast, which truncates toward zero. reenterStoredValue and the address editor's inRange build the same scale again by hand. ParametersCheck::slotParamUpdated takes discret without the qMax guard and truncates through saturatingInt in float arithmetic. That gives two faults. Truncation is wrong for floats: 1.402f is really 1.40199995..., so cutting it toward zero lands on the step of 1.401, and a one-step edit looks like no edit. And the places that decide the resolution do not agree.

I will give ParameterDef a single scale() and use it everywhere a resolution is needed, including every checkRange call. In the saturate header I will add saturatingStep, which multiplies in double and rounds to the nearest step while saturating like saturatingCast. Two values are then equal at the resolution exactly when their steps are equal. I prefer this to comparing the floats within an epsilon, because an epsilon has no link to the parameter's decimals. Doing the product in double also keeps the result the same on the ARM board as on x86. The rule that a value never received reads as 0 and must not make an entry of 0 look unchanged stays as it is, and so does the raw != 0 condition in ParametersCheck. std::round is symmetric, so negative values round the same way as positive ones, and huge values saturate instead of overflowing.

unitOut is becoming atomic because a page or a report can change it in the meantime. In setValue(QString) I will load it once into a local and use that for the time and date branches, so one parse never mixes two units. Parameters::convertFrom and convertTo will do the same, with userUnit taking physic and unitOut as plain values. The address editor's copy and the status and edit widgets also need to use load and store.

Tests should check that 1.402 entered over a stored 1.401 at a scale of 1000 emits a write while the same value does not, that ParametersCheck reports a one-step update, and that values far out of range saturate and do not wrap.